The proof-of-work solver hashes one counter at a time through the generic SHA-256 path, so on modern x86 CPUs it leaves the hardware SHA extensions unused and solving puzzles is slower than it needs to be. It should use those instructions when the CPU has them and still give exactly the same answers.

Today PowHasher keeps the SHA-256 state after the challenge's whole 64-byte blocks. For each counter it rewrites the hex digits in the last block or two and finishes the hash, and solves() checks the leading zero bits of one digest. Each sha256rnds2 depends on the one before it, so a single message mostly waits on latency. Hashing several independent messages with their round groups interleaved hides that wait. I'll declare haveShaNi(), kShaLanes = 4, and compressLanes over 1, 2 or 4 lanes, with each state laid out the way SHA256_CTX::h holds it. On top of those goes firstSolving(bits), which returns how many counters come before the first one that solves, or kShaLanes if none does.

I'll require counter() % kShaLanes == 0. Then the four counters differ only in the last hex digit and share their digit count, so the block layout is the same for all of them. The cpuid check has to cover SSSE3 and SSE4.1 as well as SHA. The test should compare firstSolving with per-counter digest() for every bit count up to the largest zero count plus one. It should use challenge lengths around the 55/56 and 64-byte boundaries and start groups at 0xfc, 0xfffffffc and UINT64_MAX − 3, and it should skip when the CPU has no SHA extensions.